The test support has two overlapping helpers: a headless session header and a separate wad session header. Test files pick one or the other, and some include both. I want a single session helper that every test uses, so setting up program state, the scratch directory and console input is done one way throughout.

Today this edit-dialog test includes support/headless_kit.h. It holds a std::unique_ptr<testkit::HeadlessSession> that it creates in SetUp before calling ResetProgramState and opening Freedoom. Other tests include support/wad_session.h instead, and some include both. Several fixtures also open an iwad by hand: they SetField config.iwadName and then call OpenIwad. The split makes people guess which kit a test needs. I could keep both headers and make one include the other, but that leaves two names for the same idea. Folding them into one session_kit.h with a plain testkit::Session is cleaner.

This file only needs the include and the type name updated in both places, the make_unique call and the member. Every other user also has to move over. That includes the Sequence helper that holds a session reference, the console test that passes scripted input to the constructor, and fixtures that open an iwad, which probably should use a shared OpenIwadAt helper. The existing tests should pass unchanged. That is the check that setup and restore behave as before.